The two places that answer a selection request, Serve and Save, each build and send their own SelectionNotify reply by hand with the same field-by-field setup. The duplication makes it easy for the two copies to drift apart, for example in which fields get copied from the request, and any later fix has to be made twice. I want both paths to answer requestors through one shared piece of code. Serve and Save should each decide only what property to report, or that the request is refused. Observable behaviour on the wire must not change.

Right now Serve declares an XSelectionEvent, copies requestor, selection, target and time from the request, and starts property at None. It overwrites property when it writes TARGETS or the saved data into the requestor's window, then calls XSendEvent and XFlush. Save repeats the same construction after it has read the data, sets property to r.property if ok and to None otherwise, sends the event, takes CLIPBOARD ownership on success, and flushes. The two blocks differ only in which property they report. That makes them a clear candidate for a small helper that takes the request and the property to report, with None meaning refused.

I plan to pull out Answer(r, property). It fills the reply and sends it, and does no flushing. Flushing stays with the callers. Save needs it that way, because it calls XSetSelectionOwner after replying and should flush once after both calls. Serve then tracks a local `answered` atom instead of mutating a reply struct, and calls Answer at the end. One alternative is to have the helper also flush, or also claim ownership. That would either add an extra flush or put Save-specific logic into shared code, so I keep the helper minimal. The call order in Save stays the same: the reply goes out before ownership changes.

The edge cases are the ones that already exist and must keep working. If the selection is not CLIPBOARD, nothing is saved, or the target doesn't match, Serve still answers with None. When r.property is None, Serve still writes into and reports the property it derived from the target. No other files should need to change. A test should check that a TARGETS request, a saved-target request and an unsupported target each get a SelectionNotify carrying the expected property and the copied time and target. It should also check that a failed save replies None and does not take ownership.